The Swellgate client tests are gaining more suites for logon, pre-logon and the tunnel-handler queries. Each suite needs the same TLS setup: a test CA trusted through the environment, SIGPIPE ignored, and access to leaf certificates. Today that setup lives only inside SwellgateTest. It should be shared so the new suites need not copy it.

Right now SwellgateTest's SetUpTestSuite ignores SIGPIPE, as the daemon does. It builds one static TestCA, asserts that it is ok, and points SSL_CERT_FILE and SSL_CERT_DIR at its files. TearDownTestSuite deletes the CA, and a static leaf(kind) helper hands out certificates. None of that is specific to this suite. Gateway tests for logon, pre-logon and tunnel handlers would need the same one-CA-per-suite trust store. Copying it into each fixture would spread separate static s_ca members around, and those could drift apart. I'll move it into a shared base fixture, GatewayTlsTest, in a support header next to TestCA.h and GatewaySimulator.h. SwellgateTest will derive from it and keep only its own TearDown, which unsets SWELLGATE_PINNED_CERT_VARIABLE.

The base must keep leaf() and s_ca reachable from derived fixtures, so both need to be at least protected, and the static s_ca definition has to move along with them. Because gtest calls SetUpTestSuite per derived suite, each suite still builds and frees its own CA, which is the same lifetime as before. The existing tests should pass unchanged. That shows the setup still trusts the CA and that leaf(TestCA::Valid) still resolves.